When several blocks are waiting on a module's input, the newest-sample helper should report the last sample of the most recently queued block and leave nothing stale behind. The current test only checks blocks consumed one at a time, oldest first, so it neither exercises nor pins this behaviour.

The current test queues an empty block and then a three-sample block before its first read. It then expects NewestInputSample to fail once, on the empty block, and succeed on the next call with 3.5. That only holds if the input is consumed oldest block first. The host's input handling is being changed so that GetInputBlock hands over the newest queued block and its release drops the older ones. Under that, the empty block would be hidden behind the full one, and the test would stop saying anything about empty blocks.

So I split the scenario. First I queue only the empty block and check that the read fails and leaves value at -1. Then I queue {7.0} followed by {1.0, 2.0, 3.5}. The read must return 3.5 from the newest block, not 7.0. A further read must find no block at all, which shows that the older 7.0 block went with the release. The check on an input index the module lacks stays unchanged. The helper itself probably needs no change if it already delegates to the host's get and release, but that still needs a look.